Today the attempt log owns its record file and is handed to the run already made, so one record file cannot serve many runs at a station. Its context also stays writable, even though every worker reads it without a lock. The file should outlive the log and be shared across runs, and the log of each run should be built once its set is known, with a context that is complete and fixed from the start.

At present AttemptLog takes a std::optional<AttemptLogFile> by value and owns it. Context() hands out a mutable reference, and RunOptions carries a ready-made AttemptLog*. That means whoever calls the run has to build the log before the set has been checked. It also means the file dies with the log, even though a station writes one file for many runs. I'll have the log borrow an AttemptLogFile* instead, the same way it already borrows the JournalSink*. The file, the journal and the context become const members, and Context() returns a const reference. I prefer this to moving the optional around or keeping a mutable context behind the mutex, because the workers read the context without a lock and it must not change after construction.

Write, Sync and Path now test for nullptr, and a missing file still means nothing is written. RunOptions gets the file, the journal and an AttemptContext, and RunTransfers builds the log after the check. The condition for running a quiet check then has to look at the file and the journal separately. Anything that wrote to Context() afterwards probably has to set the context beforehand instead, and that still needs a look. A test should pin down that one file survives two runs and keeps both runs' lines, and that a log with neither a file nor a journal writes nothing.